Closing or destroying the sales screen can crash or corrupt memory. While its child widgets are torn down, the focus moves, and the app-wide focus-change handler still runs and writes into a member of the screen that is already gone. Tearing down the sales screen needs to be reliable.

The constructor connects `QApplication::focusChanged` to a lambda that stores the focused descendant in `m_focusInside`. The connection's context object is `this`, so Qt cuts it off automatically, but only in the `QObject` destructor. That runs after the `SalesScreen` destructor body and after its members are destroyed. When `QWidget`'s destructor deletes the children, the focus moves and `focusChanged` fires, and the lambda then writes to `m_focusInside`, which no longer exists. The destructor already disconnects `m_tasaConnection`, `m_activeIndexConnection` and `m_onlineConnection` explicitly for this reason, but the focus connection is never saved.

I'll store the handle in a new `QMetaObject::Connection m_focusConnection` member in the header and disconnect it at the start of the destructor, next to the others. A comment will record why. Guarding inside the lambda wouldn't help, because the guard would itself read destroyed members. A test should destroy a `SalesScreen` while one of its children has focus and check that nothing crashes.